The test file for MulDiv and RoundHalfEven puts a single space before its trailing line comments. That breaks the project's formatting convention of two spaces before `//` and closing-namespace comments, so a formatting check would probably flag the file. Bring it into line without changing any behaviour.

Three trailing comments in this test file sit one space after the code they annotate. One is the "the product needs 64 bits" note on the 100000 case in the MulDiv table. The other two are the `// namespace` markers closing the anonymous namespace and `pm`. The usual convention, the one clang-format's Google-style settings enforce, puts two spaces before a trailing comment. That convention is probably what the rest of the project follows, so this file stands out and would fail a format check. The fix is purely whitespace: insert the second space in each of the three places.

Nothing about the test cases, expected values or the MulDiv and RoundHalfEven assertions changes. The tests should compile and behave exactly as before, so no new test is needed. Other files that share the same single-space habit are probably worth checking under the same formatter.